The loaded-files list keeps a separate layer of helper logic: building display lines, spotting unsaved records, and deciding when a click toggles a check. The list should stop depending on that layer, and no test should still exercise or expect it.

The test LoadedFilesList.LinesAndClickRules pins three things. ListLines turns a LoadedFileTable into display lines, each with a name and two flags. AnyUnsavedRecord reports whether any record has Saved set to kFalse. ListClickRules tracks whether a left-button release after a text click should toggle a line, or do nothing because the checkbox already toggled itself. These helpers are going away, so this test would no longer build. I delete it and leave CloseCheckedFiles.QuestionsAndResult untouched. The rest of this file and its namespaces stay as they are.

The shell-window test also changes. CloseCheckedLinesKeepsTheRestInOrder drops its scripted "No" answer and its check of the "Please select (check) photometric file(s) to close." message. What is left is the central promise: after one CloseCheckedFiles call, the unchecked lines f1, f3 and f5 stay in order, none of them is checked, and only the closed paths go out to broadcastDeleteFile. I still need to look for any other callers of the removed helpers before building.